Opening a page that needs the vehicles database can freeze the interface. When the database is not parsed yet, the GUI thread waits for the download or parse already under way before it can move on. The GUI thread should never wait for that download. The page in view should stay responsive, and the page should fill in once the database is read in the background.

At present, with_database first calls get_vehicles(true) on the GUI thread. It uses the result at once if it is not null. get_vehicles can probably block: if a download or parse holds the shared state's lock, the GUI thread sits there until it ends. The completion callback also calls get_vehicles(false) again. I want a probe that never waits. It should take the lock with try_to_lock and return a pointer to the parsed json, or null when the lock is busy or nothing is parsed yet. A pointer is clearer than checking for a null json value. with_database then runs then() at once only on a hit. Otherwise it falls through to the existing background path, which reads the database off the GUI thread. So the GUI thread no longer kicks off the download itself; it is the one under way, or one started from that path.

In the completion callback I also use the probe, and I skip then() when it gives null. That covers a failed download, and also the lock being busy again. The page-in-view check stays. The comment on with_database and the header both need wording for this. A test should hold the download, check that the probe returns null without blocking, and after release check that it returns the same address as get_vehicles.